The Alpaca server's camera page needs to offer the last frame as a downloadable FITS file. That file should carry the same header a frame saved by the command-line tool carries: exposure, start, binning, binned origin, pixel size, instrument, image type and software. Today only the tool can produce that header and write FITS, and it can only write to a path or to standard output. The server needs the file as bytes so it can send it.

Today KeywordsFor fills a FitsKeywords field by field from the request and the CapturedFrame. It converts the exposure time from milliseconds and the cooling temperature and setpoint from tenths of a degree. It also takes the binning from FrameOf(frame.window), converts the origin to binned pixels through BinnedOrigin, and scales kPixelSizeMicrons by the binning. The server has its own image type and knows nothing of ExposeRequest or CapturedFrame, so it cannot call this. If I copy the logic into the server, the two headers will drift apart. Instead I am moving the camera-derived part into CameraFrameKeywords in the FITS writer. It takes a Frame in unbinned pixels plus plain values: seconds, start time, optional temperatures in Celsius, image type string and software name. KeywordsFor then does only the unit conversions, calls it, and adds request.metadata, which the shared function deliberately leaves empty.

Next to it I am adding FitsFile, which writes through a cfitsio memory file. The memory is freed on every exit, realloc may move the buffer, and the byte count comes from the end of the HDU's padded data, not from the allocated size. A test should check that KeywordsFor's output matches its earlier values for a binned, offset window, with and without cooling and setpoint. Another test should check that FitsFile's bytes are a whole number of 2880-byte blocks and read back with the same header.